Two gaps in `appbundle watch` need fixing. If a folder above a watched folder is renamed or deleted, the bundles in the watched folder should be unregistered. When the folder comes back, they should be registered again. Today this should work just as it does when the watched folder itself goes away.

Also, when a second bundle in a watched folder has an identifier another bundle already holds, the refusal should name something the user can actually run. `watch` has no `--replace`. The line should point to `appbundle register --replace` with that bundle's path.

The watcher already handles its own folder going missing: FolderMissingOrRemovedIsWaitedForAndPickedUpAgain covers that. It does not cover losing the folder through an ancestor. If "outer" holding "Apps" is renamed, "Apps" is gone from its watched path even though nothing touched it directly. Events on the watched folder may never come, or may not read as a removal. So the watcher probably needs to treat a path that stops resolving as gone, wherever along the path the change happened. It should then wait for the path to reappear, the same way it waits for a missing watched folder. I would rather reuse that waiting state than add a separate watch on every parent folder. Reuse keeps one way of going from "gone" to "back" and one place that reconciles afterwards.

The test should cover three things in order: a rename away, a rename back to the same place, and a full removal of the outer folder. After each step it should check that the probe is unregistered or registered again from the same bundle path. Stderr must stay empty throughout. The rename back matters most, because it shows the watcher re-arms on the restored path rather than staying stuck on a stale one.

For the twin identifier, the refusal text has to fit the command that printed it. Watch takes no `--replace`, so the line should name `appbundle register --replace` followed by the twin's path. The path is quoted the same way the message already quotes the other paths. The test should pin the whole line exactly: the identifier, the path that keeps it, the twin's path, and the suggested command, ending in a single newline.

The test should also check that the first bundle keeps the registration while the watcher runs. Then it should run the suggested command verbatim. That command must exit 0 and move the identifier to Twin.app, which proves the advice really works.

The other changes here are separate. One gives writes a per-file mode, another adds document-type icons, and a concurrency test now exercises a data folder that is freshly created. They don't change what these two watch tests need.